Laying out and painting a book's rows currently means building a full BookLine per row just to read one language's text and the chapter/verse prefix. For long books this is wasteful. The list should read these texts straight from the book's store, giving exactly the same results as the line methods, including "-t" transliteration and verse prefixes.

Today BookLine::getLocalizedResponse unwraps the response's text for the key, returns it unchanged for a plain key, and for a key ending in "-t" looks through the controller's transliteratedLanguages, using citationRange when present. getVerseString reads the line's own chapter and verse. Both depend on an assembled line, so a row from the store has to become a BookLine before either can be called. I want the store-backed rows to reuse this logic rather than copy it. So I am moving each body into a static function that takes only the parts it needs. localizedText takes the optional text, the key, the controller pointer and an optional citation range. verseText takes the chapter, the verse and the key. The member functions then just forward their own fields.

The "language not supported" early return and the missing-response check stay in the member, so the store path has to handle those itself. A null controller with a "-t" key still gives nullopt, and an empty text still gives nullopt. A test should check that the store path and the BookLine path agree for plain keys, "-t" keys and verse 0 or missing verses.